Today the GBA benchmark harness measures only one core: the one a game starts on, which leaves R alone. There is now also a core the game switches to once it uses LD A,R or LD R,A, and that core counts R. Its speed goes unmeasured. The benchmark should also report T-states per emulated second for that core, on both workloads, so that the cost of counting R is visible.

At present main takes one image path and runs Measure on it twice, once for the game code mix (mode 0) and once for the register arithmetic loop (mode 1). It prints the header line that compares the figures with a real Spectrum's 3.49 million T-states per second. The bench image builds as the core that leaves R alone unless Z80_GBA_BENCH_COUNTS_R is defined, so the counting variant probably comes out as its own image beside it. I want to keep the single argument and not add a second one. So I derive the path by inserting "_r" before the last ".gba": z80_bench.gba becomes z80_bench_r.gba. If the name has no ".gba", the derived path equals the original, and the second block would just measure the same core again. That is acceptable, but worth keeping in mind.

After the existing two runs I print a short heading and run both workloads on the derived image, failing with 1 as before. I also update the header comment. The build still needs a look to make sure it produces z80_bench_r.gba next to the plain image, or the second Measure will fail. A check should confirm that both sets of four lines appear and that the counting core is not faster than the plain one.